When someone starts the program a second time while it is already running, the running instance should come to the front: the current window after login, or the start-up check or login window before it. Users should not be left hunting for a hidden or minimised window.

Today the code can route a window into view once the tray exists. Incrementing the "jihuo" counter does what "dis" does, and incrementCounter is already there for this. Before the first login there is no tray window, so there is no routing channel. A second start at that point has nothing to call, and a minimised setup or login window stays buried. I am adding a single entry point that the single-instance handler can call, probably from another file I still need to check. If existingWindow("tray") is present, it increments "jihuo". If not, it looks at "login" and then "setup" and brings forward whichever is visible.

Raising the window is not enough on its own. It also has to be shown, and its minimised, maximised and full-screen state bits have to be cleared before raise and activateWindow. A null window should be ignored. Tests should check that "jihuo" goes up by exactly one when the tray exists, and that a minimised visible login or setup window is restored and active when it does not.